When a save or load fails, the game's message is in Japanese, but the reason after it comes from the system and is usually in English. The common reasons, such as a missing file, no permission, a full disk or a folder, should read in Japanese too. Rarer failures can keep the system's wording.

Right now the save path's local Reason just returns std::strerror(error). The load code in ReadRecord also calls std::strerror directly for open, fstat and read failures, and for a path that is a folder. So a line like "ゲームデータを保存できませんでした：" ends with an English reason. I want a single function, declared in persist's header, that maps errno to text for the player. That way saving and loading agree. A table in the save file alone would leave loading untranslated. I'll cover ENOENT, EACCES and EPERM (both as "not permitted"), EISDIR, ENOTDIR, ENOSPC, EROFS, EDQUOT, EIO and ENAMETOOLONG, and fall back to strerror for anything else, so no failure loses its reason. Reason then delegates to it.

ReadRecord's calls switch over as well. Its non-regular-file case already has its own Japanese text. The tests that compare against std::strerror(ENOENT) and EISDIR would now fail, so they should expect the new function's text instead. That pins the missing-file and folder cases for both load and save, and the save helper check works for any errno it is given.